When the recorder opens or configures the card, the card library prints its own output: a notice at open, or a refusal. Today that output is treated as if it were the recording, so it can run into the file-size limit meant for the recording file. Output printed before the card is armed should not count as the recording.

Right now the run calls `lease_.open()` directly, and `configure_card()` calls `card_.configure(...)` directly. Neither marks what the library writes during those calls as anything other than the recording. The file-size limit is already a concern here, since there is a warning about it. So when the library prints while opening or while refusing a configuration, those writes are probably held to the recording's limit and may be refused or cut short. Before the card is armed the library has no recording to write, so anything it prints in that window is its own output.

I'll wrap `lease_.open()` in a small `open_card()` helper. Inside it, and at the top of `configure_card()`, I'll place a scoped `platform::OwnOutputWrites` guard from `platform/file_limits.h`. The exemption then covers exactly those calls and ends on every return path. I won't mark individual messages, because the writes come from inside the library. I still need to check how the guard interacts with the limit handling, and whether it nests. A test should show that library output during open, and during a refused configure, is not counted against the limit, while writes after arming still are.